The equipment screen reaches into a process-wide data store and a separate global unit setting, so it can only run against the one shared instance. Its tests have to reset global state between cases. It also rewrites the stored camera and lens choice just by drawing its buttons. On top of that, the equipment screen and the main screen disagree about when a camera and lens count as selected. I want the screen to work only on the data and camera database location its owner gives it. Units should live in the saved options alone. Showing a selection should leave it untouched, and both screens should share one rule for "selected".

Today `CEquipmentDlg` is default-constructed and every method that reaches the equipment goes through the file-local `StoredEquipment()`, which wraps `GetData()->mutable_equipment()`. Units work differently. `GetUnitSystem()` and `SetUnitSystem()` hold the current system globally, and `ToggleUnits` writes that value back into `GetData()->mutable_options()`. So the same fact lives in two places that can drift apart. The camera and lens list dialogs are also default-constructed, so they presumably reach the same globals for equipment, units and the camera database.

The selection logic has a quieter problem. `Refresh` checks `current_camera() >= 0 && cameras_size() > 0` and then calls `CurrentCamera(equipment)`. That helper clamps an out-of-range index and stores the clamped value. Painting a button label therefore mutates the saved data, and a stale index of 7 in a list of three silently becomes 2. The static `CameraAndLensSelected` here tests non-negative and non-empty, but not whether the index is below the size. The main dialog's `EquipmentUnselected` only tests for negative indices. The two screens can disagree about the same equipment.

I want the dialog to take a `Zorvanel*` and the camera database path in its constructor. Units will come from `data_->options().units()` through `ToUnitSystem`, with no global at all. The main dialog already owns an `equipment_screen_` callable, so its owner can build that callable and pass it in. It should not construct a `CEquipmentDlg` that grabs globals. I could keep the global data root and only fix the selection checks, but that leaves tests depending on `ResetData()` and keeps units in two places. For reading, I'll use pure lookups, `SelectedCamera` and `SelectedLens`, which return null when the index is out of range. The mutating behaviour keeps its own honest names, `EnsureSelectedCamera` and `EnsureSelectedLens`. A single free `CameraAndLensSelected` built on the lookups replaces the dialog's static and backs `EquipmentUnselected` as well.

Several places must follow. `StoredEquipment()` is still needed for the list dialogs and for walking lenses in `ToggleUnits`, so it probably becomes a member returning `data_->mutable_equipment()`. `CameraListDlg` takes the equipment, units and database path, and `LensListDlg` takes equipment and units. `LensAccessor::FollowUnitSystem` can no longer read the global for the new system, so it needs both previous and next. The main dialog's `ComputeResults` and `RefreshEquipmentTexts` should return early when nothing is selected rather than dereference null. Anything else still calling `GetUnitSystem()` needs units passed in, including the result computation, the zone update and `SetDistanceRange` in the lens-list regeneration.

There are edge cases to keep. An empty list with index 0 must read as unselected. A negative index must read as unselected. An index past the end must read as unselected without being rewritten. Ensuring on an empty list still appends one default element and sets the index to 0. The main dialog calls `data_->mutable_equipment()` once during init so that saved data always carries an equipment message. That matters because reading through the const accessor no longer creates it.

Tests should run table cases for the lookup: in range, past the end, negative, and an empty list. For each, they should check which lens is found and compare the serialized equipment before and after the lookup to prove it only reads. Then they should check where ensuring moves the index and that the pointer it returns is that element. A separate case should show that indices alone with empty lists are not a selection. It should also show that adding a camera and a lens makes one, and that a lens index of -1 clears it. The old data-root test goes away along with the global, and tests that called `SetUnitSystem` should pass units explicitly.